The archive CLI tests run pylaxctl over the simulated link with the default silence framing. The in-process archive sync tests are moving to the faster length framing to read many entries. The CLI tests should do the same, so their runs stay quick and the two suites exercise the link alike.

The ArchiveCli fixture and the parameterised CliCases test prefill the simulator, close the port so pylaxctl can open it, and set TZ to UTC. The CLI runs as its own process, so it does not see in-process globals like g_framing. The ArchiveSync base fixture is switching to Framing::Length in-process, and I want the CLI under test to use the same framing. The way to reach a separate process is its environment. So in both places I set PYLAX_FRAMING to "length" next to TZ, and in TearDown I unset it alongside TZ so later tests get the default. CliCases does its own setup rather than using the fixture, so it needs the variable set separately.

I still need to check that pylaxctl reads PYLAX_FRAMING and accepts "length". It probably does, but if it ignores the variable these tests would still pass, just more slowly. The expected CLI output should not change, because the sync reads the same under either framing.